The sources don't follow one layout. In the command-line options parser, some option chains put `->type_name("FILE")->check(fileNamed)` on one line and others break it up. Some lines run past the project's column limit while others wrap early. The same drift shows in headers and in the window tests. Every later edit then carries unrelated whitespace churn and review noise. I want every touched file to match what the project's formatter produces, with nothing about behaviour, option text, messages or declarations changing, so later changes show only real edits.

The parser in `parseOptions` builds a CLI::App and registers options in several styles. The `--svg` option sits on one overlong line. `--geojson`, `--kml`, `--shp` and `--chart` chain `->type_name("FILE")->check(fileNamed)` onto a single continuation line. `--pdf` breaks each call onto its own line. The `--fix` option's help string spills past the limit with odd continuation indentation. The signature of `parseOptions` wraps earlier than it needs to. The coverage usage check splits its condition in a way the formatter would not choose. None of this is a bug. It is a formatter that hasn't been run, or code that was edited by hand after it ran.

The cause is simply the lack of a consistent formatting pass, so the fix is to run clang-format with the project's configuration over the affected files. I'll accept its output as it comes. I could hand-tune the awkward spots, such as the deeply indented `app.add_option(` call for `--fix`, or the `30` of the `<=` comparison in the window test that now lands on its own line. I could also fence those regions with format-off comments. But either route brings back exactly the drift this work removes, because the next run would disagree or the suppressions would spread. Mechanical output that is slightly ugly in two places is the better trade.

The pass has to cover the companion files too, not just this source. The header declaring `CalcOptions` and `parseOptions` gets its trailing comments realigned and its declaration rewrapped to match the definition. The `FixRow` header's comments are realigned; its overlong `drms2_m` comment can't fit, so the formatter gives up aligning it. The coverage function declaration in the chart document header is rewrapped. The window test has its using-declarations sorted, so `BevelPanel` now comes before `LineListModel`. Its `kChain` initializer, focus-order array and `QTest::newRow` rows are rewrapped as well. Sorting using-declarations is harmless because they only bring names into scope.

I need to check a few edge cases so the output is only a layout change. Adjacent string literals get rewrapped but still concatenate to the same text, so the help texts for `--pdf`, `--geojson` and `--fix` are unchanged. The coverage check keeps the same grouping. It still fires when coverage is requested without `--chart`, and when `--chart` is given but none of `--pdf`, `--svg`, `--geojson` or `--kml` is. Its usage message is untouched. The `pdf`, `fix` and `sheet` option pointers are still captured, so the later `->needs(pdf)` on `--paper` still refers to the same option. The header declaration and the definition of `parseOptions` still agree in parameter types and order.

I'll leave alone anything that is not whitespace or ordering. The `splitReadings` helper and the anonymous namespace are not touched. In the parser, only wrapping and indentation change. Whether other files in the tree have the same drift still needs a look. Running the formatter over the whole tree, rather than only the files I happen to have open, would stop this from coming back piecemeal.

There is no new behaviour to test. What matters is that the existing command-line and window tests pass without modification, which shows that help text, option checks, usage errors and exit status are unaffected. The useful thing to pin down is the formatting itself. A check that runs clang-format in dry-run mode with errors enabled over the sources would fail whenever someone commits unformatted code, keeping the tree in the state this pass leaves it.